The Plane Wave and Group Velocity demonstrations each set up their two option rows with the same long block of code. Only the captions and entry lists differ. When one copy changes, the other can drift. I want a single shared setup for both that behaves the same as today.

Both setUp functions do the same work today. Each captions lblOne and fills cmbOne with blue text, then sets it to "1.0" and sets OptionValue to 1.0. Each then captions lblTwo and fills cmbTwo without touching its text colour, and sets it to "1.0". Finally each shows the first two rows and hides lblThree, lblFour and hscPhase. The only differences are the two captions and the two entry lists. Group Velocity uses one velocity list for both combos, and Plane Wave uses separate wavelength and attenuation lists. The trace namespace is already shared by both demos and already holds layOut and restartAnimation, so I'll put the helper there. It will take two captions and two initializer_lists.

Order has to stay the same. Plane Wave runs the option setup after DrawFrame, and Group Velocity runs it before layOut. cmbTwo's colour must stay untouched, and setting OptionValue has to stay explicit in case combo events overwrite it. A test should check for each demo the captions, the item lists in order, both texts at "1.0", the visibility of every row, and OptionValue equal to 1.0.